The test's table of URL cases packs several entries onto each line, and the rest of the code base is being brought to one consistent formatting style. The cases should be laid out so that the formatter leaves them alone. Behaviour and expectations stay exactly as they are.

The test OnlyHttpHttpsAndTelReachTheOpener builds an array of Case structs, each a URL with the expected result from app.openURL. Right now the eight entries sit in hand-aligned columns across three long lines. The same kind of reflow is happening in other files: one-line function bodies are being split, the return after each switch case label is moving onto its own line, and long calls are being wrapped. This looks like a formatter pass with a shorter line limit, and this table would not survive it as it is. I put each case on its own line, aligned under the opening brace. I keep every URL string and every true/false flag exactly as it is, and I keep the order.

I am not turning the cases into parameterized tests, even though the table layout invites it. That would change how the test is structured, not only how it looks. This change is meant to be formatting only. The loop body and its clearing of opened stay as they are. To check the change, I rebuild and confirm that this test still passes with the same eight cases. Running the formatter over the file again should then produce no further edits.